The simulated reader can't play an older firmware that refuses settings FuncIDs it does not know. Its rejectUnknown mode only refuses FuncIDs outside the full settings set. Because of this, nobody can check that the settings sheets report a refused write instead of showing success. We want a way to mark particular settings FuncIDs as unknown to a simulated reader.

Right now HandleCommand puts a FuncID in the unknown list only when IsSettingsFuncId rejects it. Every real settings FuncID therefore always passes, and a frame made of valid settings is stored even when rejectUnknown is set. That fits a current reader but not an older one that lacks, say, 0x25. I'll add a per-reader list, unknownFuncIds, to SimulatedReaderConfig, empty by default, so existing readers behave as before. In the loop, a FuncID also counts as unknown when it is in that list. The refusal still depends on rejectUnknown, so the list has no effect until rejection is on. I considered making IsSettingsFuncId depend on firmware, but that would reach into shared core code. An explicit list is simpler for tests.

Tests change the reader while it runs, so I also need a SetUnknownFuncIds setter that takes lock_, like SetRejectUnknown. The settings sheet test should set rejectUnknown and mark 0x25 unknown. It then sends from both the simple and the advanced sheet and expects the "unknown FuncIDs" warning twice. It also checks that the stored beepVolume stays at its default, which proves the frame was refused and never stored.